The terminal's timeouts use two different units. The modem answer timeout from the settings is in milliseconds, but the routine that waits for a modem answer takes whole seconds. Every caller has to divide by 1000, and the frame wait is kept as a separate seconds constant. This is confusing and easy to get wrong now that the line, timeout and PIN settings sit together in one settings block. Every timeout passed to the wait should be in milliseconds. The wait itself should keep its present behaviour and still count only whole seconds.

Today WaitAnswer takes its timeout in seconds. Callers such as SubmitPart and DeleteEntry pass FModemTimeout / 1000, while the wait for the submitted frame uses FrameWaitSec = 30. The terminal's settings are also moving into a single FSettings block, and the timeout there is ModemTimeoutMs. Having one parameter in seconds beside a setting in milliseconds is the mismatch to remove. I am changing WaitAnswer to accept timeoutMs and to turn it into timeoutSec = timeoutMs / 1000 at the top. The rest of the body and its log line can then keep working in seconds.

I could move the wait to real millisecond precision, but that would change timing and log output that other tests and the thread logic probably depend on. I prefer to keep the behaviour exactly as it is and only change the unit at the call boundary. The integer division cuts down rather than rounds, so 999 ms becomes 0 s, the same as an explicit zero. That is a real edge case. Callers that used to pass FModemTimeout / 1000 now pass FSettings.ModemTimeoutMs and get the same truncation they got before. The header comment should say plainly that the wait rounds down to whole seconds.

Every call site needs updating. SubmitPart and DeleteEntry pass FSettings.ModemTimeoutMs. The frame wait constant becomes FrameWaitMs = 30000. ReadListing already worked in milliseconds and only needs the new field name. Call sites I have not looked at yet still need checking for literal second values.

In this test file every WaitAnswer literal has to be multiplied by 1000. That covers the overlong answer case (10 becomes 10000), the marker table (1 or 20 become 1000 or 20000), the stop test (30 becomes 30000) and the closed-port case (1 becomes 1000). Without this they would quietly become zero-second waits and fail or pass for the wrong reason. I will also pin down the truncation. After the existing zero-timeout check, a 999 ms wait must also return false and leave the two queued bytes unread, because it counts as zero whole seconds.